The crash simulator checks in-place coding against power cuts, but it always assumes the disk keeps its promise to write each 512-byte sector whole. Nothing tests what recovery does when a sector of the write in flight comes back half old and half new. The journal now keeps a checksum of every sector as it was, so recovery should be able to spot such a sector. The simulator needs a scenario for it. Recovery must stop rather than guess, point the user to the damaged sector, and leave both the file and its journal untouched.

Today every simulated scenario assumes sectors are atomic. RunCase crashes the disk state at each point under a model and a pattern, runs recovery, and expects a good outcome. That fits the journal's promise: after a cut, each sector of the window in flight holds either its old bytes or those bytes coded. The new journal format keeps a checksum of each sector as it is now, plus checksums of the coded window in parts. So a sector that matches neither is now something recovery can detect, and a disk that tears a sector is exactly the case that produces one. I want a kind that creates it on purpose.

The scenario is one file coded in place. I give it two names, "/data/file" and "/data/second-name", so it probably can't be replaced and has to be coded in place. Its size is a whole number of steps, kInPlaceStep times one to three. As the comment says, that way a step holds a sector besides the damaged one. The target is "/data/file" and the only folder is "/data".

For each crash point I take the disk state and look up the target's inode. If it has no pending write, nothing of the file is in flight and there is no case to run. Otherwise I pick a random sector of the last pending write. I build the damaged sector from the written sector's first half and the durable sector's second half, treating the old sector as zeros if the durable copy lacks it. If the result equals either the old or the new sector, the tear is invisible, so I skip it. Then I crash the disk as usual and force the damaged bytes into both the current and the durable copy, so the tear survives whatever the crash model did.

I run this as a separate function rather than folding it into RunCase, because the expectations are reversed. Recovery must not report Done or NothingToResolve, for either Finish or Undo. The file's bytes must equal what they were right after the crash, and the state folder must still hold the journal. With the run's key, the message shown must contain "sector N " for the damaged sector. I also run each mode with another key, the password with "~" appended. A wrong key can't verify anything either, so it too must refuse and write nothing. I don't require it to name the sector, since it can't tell damage from a wrong key. The final point, recovery without a power cut, has nothing torn, so RunCase returns an empty outcome there for this kind.

The outcome counts one state per real case and records failures with the case seed. The description names the sector, the target, the crash point, and the pattern, and adds the mode and whether another key was used. In verbose mode it prints what recovery said. Name() needs "damaged-sector" so the kind can be reported and probably chosen by name. The enum, kKinds and kKindCount change alongside this file.

A test run should pin down that the tear is always caught. It must never be finished or undone into a plausible file, the sector must be named with the right key, and neither the file nor the journal may be touched under any key or mode.